Name parsing over long mailbox lines is slower than it should be. Each candidate copies the user name into a new string, every title is searched in its own pass, and comma-separated lines are copied into a list nobody reads. Parsing should produce the same names with less copying and scanning.

Today AddressCandidate owns its userName as a QString. nextCandidate fills it by copying a slice of the line, and ParseFirstLastName converts the caller's view to a string only to wrap it. I'll make userName a QStringView into the caller's line. That is fine as long as a candidate never outlives the line it was scanned from. Every place that builds or stores a candidate still needs a check that it stays within that line's lifetime. prepareNames keeps one NextCache per title, m_titles[5], and each cache is filled by its own indexOfTitle walk over the dots.

I'll replace those caches with one shared m_titlesFrom and an array m_titleAt[kTitleCount], filled in a single pass by indexOfTitles. The rule for reuse stays the same: the cached results hold while the origin has not moved back before m_titlesFrom and no found title lies before the origin. Otherwise all five are searched again from the origin. The first title found, in StripTitle order, still sets m_gapStart and m_gapLength. The family-word check moves to one pass like the titles, and comma splitting moves off copies. Tests should pin down titles in mixed case and at the line's end, origins that move forward past a found title, and names built from views whose lines have multiple pieces.